The processor keeps two dry delay lines holding the same input history: the dry/wet mixer's dry line and a separate pass-through delay of the same maximum length. Every processed block feeds both, and every latency change has to reach both. I want a single history of the input shared by the mix and the bypassed pass-through. Two things must not change: the mix still matches JUCE's dry/wet mixer sample for sample, including after a reset, and a host reset still does not cut into the bypassed signal.

Today, in processAudioBlock, the input goes into dryBuffer, mixer.pushDrySamples receives it, and then delayThroughDryPath(dryBuffer) runs it through the separate dryDelay. That keeps the pass-through primed so switching the band off continues without a gap. updateLatency sets the delay on the mixer and on dryDelay, and prepareToPlay prepares dryDelay too. The two lines hold the same samples at the same delay. Both have to be kept in step by hand, and the memory is allocated twice. The pass-through can read the mixer's dry line instead, through a delayDrySamples call on the mixer.

The catch is reset. The mixer's reset clears dryLine, matching JUCE, but the pass-through must carry its history across a host reset. If I share the line, reset can no longer clear it. Instead I count the samples pushed since the reset. pushDrySamples then silences the leading part of each delayed block that still comes from before the reset: the delay minus that count, limited to the block length. The count is capped at the line's maximum delay so it cannot overflow. delayDrySamples skips this masking because the pass-through should keep the old samples. Whether the mixer's prepare already resets its line the way dryDelay.prepare did still needs a look. The processor also loses maximumDryDelaySamples and the DelayLine include, and its doc comments now speak of one dry path.

A test should run a mixer and a pass-through next to JUCE's reference with a reset partway through, at latencies 37 and 1300. The mixed output must equal the reference exactly, and the pass-through must equal the input delayed by the latency with no break at the reset.